When a zip file is cut off partway through an entry, the entries that survive should still extract. The cut-off entry should be reported as a data-check failure during extraction and during testing. Any existing file it would replace must stay as it is, not get overwritten with partial data.

Right now, when the end record is missing, the reader rebuilds the entry list by walking local headers with RebuildFromLocalHeaders. An entry the file ends inside, whether in its header, its name or its data, has no clear handling. So it can probably either vanish from the list or be decoded from short data and written over an existing target. I want it kept in the list, one entry per local header reached, and marked as damaged on the EntryRecord. I'll pull the per-header parsing into a LocalEntryAt helper that fills the record and returns the next offset. It returns nothing where no entry starts.

TestEntry and ExtractEntry then throw kErrDataCheck for a damaged entry. In ExtractEntry the throw comes after the confirm callback and before OnExtractFile or any write. That way the failure reaches the usual per-file reporting, and a target the entry would replace stays as it is. The test cuts a sixteen-entry archive at three places in the eighth entry: in its header, in its name and in its data. For each cut it checks that native error 8 is reported, that e107 comes out whole, and that e108's existing contents are untouched. It also checks that Count is 8 and that testing fails only e108.